Synthesis returns its draft trace as a loose JSON map. Callers have to look up keys such as "used" by name and guard against a missing or wrong-typed value. The trace should be a typed record with named fields, so consumers like the ask handler and the tests read it directly. The serialized JSON must stay the same.

Today `used_of` searches `w.trace` for a "used" key and falls back to an empty array when the key is missing or is not an array. `draft_map` builds `{text, trace}` by hand from the `Weave`. Both rely on a key contract that exists only in a header comment. Synthesis is moving to return a `Draft` whose `trace` has typed fields, with `used` optional. So `used_of` becomes `d.trace.used.value_or(Json::array())`, which keeps the empty-array fallback. `draft_map` delegates to `Draft::to_json()` instead of copying the layout a second time.

At the synthesis step, `ask_v4` declares a `Draft` in place of the `Weave`, and other `Weave` call sites, including test fixtures, need the same update. Tests should check that `trace.to_json()` still dumps the keys in the same order (graph_stats, chosen_paths, used, dropped, sources_footnote). They should also check that an empty input gives empty arrays, so the `ctx.draft` output stays byte-identical.